The controller's newer helper members, such as the one that picks the signature list for the current recovery mode, use a capitalised underscore style that does not match the lowercase snake_case used by the rest of the project's own code. The signature-list type, its field indices and the mode constants should belong to the project's salvex namespace rather than the global one. Behaviour must not change; only names and scope do.

Today the controller's signature-list helper switches on Recovery_MODE. It returns either the general or the advanced array for video, raw-file or audio mode. Fill_Check_List calls it twice to build the table rows, and Apply_Check_List_Selection calls it twice to seed CheckListHeader_Array and CheckListHeader_Adv_Array before unticked types are removed. The name is Mode_Signature_List, in the same style as Mode_Is_Offered, Modes_Beside, Load_Signature_Catalogue, Start_Scan and Open_Source. Those are helpers written for this codebase, so they should read like the rest of it: mode_signature_list, mode_is_offered, modes_beside, start_scan, source_opener, and so on.

I am leaving the wizard-facing handlers alone, including Fill_Check_List, Apply_Check_List_Selection, Next_btn and the show_hide_* screens. They are tied to the outlet and wizard names, and renaming them would spread churn well beyond this tidy-up. With SignatureList, TableRow, kSignatureStride, the field indices and the mode constants now reached through salvex, I could qualify every use. A short block of using-declarations at the top of each file that needs them is better, because the function bodies then stay untouched and the renames are easy to review.

Every caller has to move with the renames. That includes the command-line mode and type selection (offered_modes, choose_every_mode, print_every_type_list), the first-screen visibility code, awakeFromNib and Next_btn, and the scan tests that set the source opener. Other files that use the moved names probably need their own using-declarations, so I want a full build to find any that are missed. Nothing about behaviour should shift. The existing tests, updated to the new names and otherwise unchanged, are what show that mode selection, check-list filling and scans still act as before.